The .xlsx import is moving off QuaZip and QXmlStreamReader. The new reader hands out attribute values as UTF-8 byte strings, but cell references such as "B12" are still parsed from a QStringRef. That forces a QString conversion for every cell, which is slow on large sheets. Cell references, and the plain counts the reader finds in attributes such as row numbers, should be parsed straight from bytes. The same limits on columns and rows must still hold.

Today parseCellReference walks a QStringRef. It reads ASCII letters, upper-cased, into a base-26 column and fails once that passes kMaxColumns. It then needs at least one trailing digit, builds the row in a qint64, stops past kMaxRows, and rejects row 0. The new reader exposes attributes as std::string, so I want the function to take a std::string_view. For letters I mask the case bit (c & ~0x20) and check 'A'..'Z'. A UTF-8 lead byte has its high bit set and still falls outside that range, and digits and punctuation also fail, so only ASCII letters count. Row numbers were read with QStringRef::toInt in the old row handling. Rather than write a second digit loop, I am adding a small count parser over a byte view and reusing it for the row part of a reference. It trims spaces, tabs, CR and LF, rejects an empty string or more than 9 characters, and accepts only decimal digits. Nine digits always fit in an int, so overflow is impossible before the caller compares against kMaxRows.

One side effect is that whitespace around the row part of a reference is now accepted, because the count parser trims it. Also, *row is written before its range check, but *column is still only set on success. The count parser is defined after its first use, so it needs a declaration earlier, probably in the header, and its other callers still need a look. Tests should pin down "A1", "XFD1048576" and lower-case letters. They should also cover the rejects: no letters, no digits, row 0, a row past kMaxRows, over 9 digits, non-ASCII bytes, and a column past kMaxColumns.